The goods page tests only exercise a visitor who is not logged in. Nothing checks what happens for a logged-in user, and that is where the lottery feature lives. When such a user opens a goods detail, the page should report the click with the goods id and the machine's uid, carrying the session cookie. If the reply grants a new chance, closing the detail should offer the lottery prompt once. Goods viewed while logged in should not be counted as viewed. Replies that are malformed or grant nothing must not prompt. These rules need tests that pin them down.

Today the fixture can only start the page anonymously, through StartWith or StartWithReply. The fake server answers up_user_click with a configurable body, but it keeps no record of the request's Cookie header. It also has no user login route. So a test cannot bring the account page into a logged-in state, and it cannot see which session the click report carried. To get there I need a saved session: a LoginSignKey in settings.ini, and a token and Cookie in tongji.ini. I also need a login route on the server that answers with a fresh koa:sess cookie. Then I can pump until the popup's GetWxLogin() reports IsLoggedIn. If that never happens within the wait, the tests skip with GTEST_SKIP rather than fail. A skip points at the login setup rather than at the click behaviour.

The first test checks the whole flow. It clicks the second cell's goods_info and waits for one up_user_click. The query must be exactly the goods id (idBase + 1) plus the 36-character Guid read out of tongji.ini. The cookie sent must equal GetCookie() from the login. The saved session says session0 and the server hands out session1, so this probably proves the click uses the session the login produced, not the stale one on disk. Closing the detail must show CommonmengchengUI with the exact prompt text. After the prompt is hidden, three more clicks with newChance 0 must not bring it back. ViewedGoods must stay empty, because viewing while logged in is not counted. I clear ViewedGoods first so leftovers from other tests cannot mask that.

The second test goes through reply shapes against one cell. Each shape is judged only by whether the prompt shows after close. An integer newChance of 1 grants a chance even beside errcode -5. It also grants one when totalChance is garbage, so only newChance matters. A string "1" does not grant one. Neither does a result that is an array, a top-level array, or text that is not JSON. Each round waits for one more report, so the close always comes after the reply. The prompt is hidden between rounds so each case stands alone.

Beyond this file, the server must push each click's Cookie header under its mutex. It must expose that record as ClickCookies(), and it needs the login route that sets the cookie. The fixture gains StartLoggedIn, declared next to StartWith, with a comment saying it returns false when no login came of it.